The command-line tool can read, write, identify, show and list ports, but it has no way to move channels between a channel file and a CHIRP-style CSV channel list. Users who keep their lists in a spreadsheet or in CHIRP have to retype every channel. I want an `export` command that writes a channel file's channels as a CSV list. I also want an `import` command that builds a channel file from such a list, checked against the selected band. Every problem should be reported on stderr, and `--strict` should refuse the whole list when any problem is found. This lets the tool work in scripts and batch conversions.

Today the `run` dispatcher in this CLI file knows Read, Write, Identify, Ports and the rest, most handled by a small function that takes the Workspace and the Invocation. It has no path to a CSV list. The GUI is gaining Import and Export menu items built on a ChannelCsv module, so the logic exists in core. The CLI only needs two thin commands that reuse it and the same error conventions: `fail` with `CliTool::FileError`, and AppError caught at the boundary.

Export is simple. I open `inv.file` with the existing `openFile` and pass through its code if it is not Success. Then I call `ChannelCsv::save` on `inv.output` and turn an AppError into a FileError. Import has more to decide. `ChannelCsv::read` can throw when the file is not a list at all, and then I prefix the native-separator file name. Otherwise it returns channels plus a list of problems. I print each problem as one line on stderr rather than stopping at the first, so a user can fix them all at once. With `--strict` and any problems, I refuse and say how many there were and that nothing was written. Without `--strict`, the bad rows are left out, though a bad tone only turns that tone off. If no channels survive, for example because `--band` rules out every row, writing an empty file would only mislead, so that is an error too. Only after these checks do I call `ChannelCsv::apply` and then `ChannelFile::save`. Model, band and function settings stay as they were at start-up, since the list does not carry them.

Separately, the `--config-dir` case builds its SettingsStore from `AppPaths::programDir()`. The GUI's main is moving to `AppPaths::firstInstallationDir()` for the same "bands shipped beside the program" fallback. I will make the CLI match so both front ends find bands the same way once installed.

The tests should cover these cases. A round trip from export to import should give the same channel cells, with the columns the CSV lacks set to new-channel defaults. A problem list should exit 0 but print one stderr line per problem, and fail with exit 4 and the "--strict" summary when strict is on. A clean list under `--strict` should succeed. A band that leaves no row should give the "no row can be imported" message. Feeding a .q42 file should produce the "not a CHIRP channel list" error. In each failing case, the test should also check that no output file appears.